Saving a private profile (INI) file only works on POSIX systems. The save path resolves symbolic links, copies permissions, renames over the old file and syncs the directory with raw POSIX calls, and its tests make directories and links the same way. This blocks building and testing the platform layer on Windows. Saves should still replace the file atomically: readers see the old text or the new, never a partial one. Failures should keep the same error codes, and no temporary file should be left behind. The tests should also run on every supported platform.

Today `save_profile` writes the new text to a temporary file beside the target, then swaps it in. Everything around that write is POSIX. `resolve_link` uses `lstat` and `realpath` so that a symbolic link keeps pointing at the real file. `temporary_name` builds a name from `getpid` and an atomic counter. The old file's mode is copied with `stat` and `chmod`. `rename` does the swap, and `rename_error` turns its errno into our codes, such as `kPathNotFound` and `kAccessDenied`. On failure `unlink` removes the temporary file. After success `sync_directory` fsyncs the parent. The opening and writing already go through the `File` abstraction, so only the replacement step ties this file to POSIX.

That step is not specific to profiles. Any code that rewrites a file atomically needs the same link resolution, name choice, swap and error mapping. On Windows each of those works differently: rename does not overwrite an existing file, permissions are not a mode word, and there is no directory fsync. So I don't want `#ifdef` branches in this file. I'll call a platform-level replacement facility instead, and each platform can supply its own version. That leaves `save_profile` with four steps: choose the target, choose a temporary name beside it, write it, then move it over the target. If the write or the move fails, the temporary file is removed through `system_file_system().remove` rather than `unlink`. The return value of that remove stays ignored, as before, because the first error is the one that matters.

The edge cases must stay the same. A failed open still returns early, and nothing needs cleaning up. A write failure skips the move and deletes the temporary file. If the target is a directory, the move must fail, leave the directory alone, and leave no stray file behind. A missing parent directory must still report `kPathNotFound`. Keeping the mode, following links and syncing the directory now depend on the shared facility. I still need to check that its POSIX version does all three, as this code did.

The tests need the same treatment. Several use `::mkdir` only to put a directory where a file is expected, and `std::filesystem::create_directory` does the same job on any platform. Teardown with `rm -rf` through `std::system` becomes `std::filesystem::remove_all`. The hvk tool test builds a shell command for `popen` and decodes status with `WIFEXITED`; it should start the tool through a child-process helper that takes an argument vector. The file test fixture named after POSIX gets a neutral name. The test of the current-directory lookup should not expect an exact path string, only an absolute path to the same file. A file left open must be closed before it is read back, because Windows will not let another reader in while it is open.

The profile test that made a symlink and checked mode 0640 is POSIX-only, so I'll take it out of the shared profile tests. Coverage of mode and links belongs with the replacement facility's own tests. The shared tests keep what matters on every platform: an unreadable target is never replaced, no temporary file is left after a failure, and a missing directory is reported as `kPathNotFound`.